When a recording is re-encoded from the library, by converting it to another video format or changing its speed, the colours of the new file can come out different from the original. The recorder tags its own output with a fixed colour description, but these library tools read the source without saying how its colours should be interpreted, so the result depends on what ffmpeg guesses. Re-encoded video copies should keep the colours the recording was made with. Audio-only conversions and GIF conversions should behave exactly as they do now.

Right now convertArguments starts every command with "-n -i source", whatever the target, and speedArguments builds one fixed list that reads the source with a plain "-i", then re-encodes it with libx264 and aac. Neither says anything about the source's colour space, primaries, transfer or range. The recorder's EncoderCommandLine::build is getting a fixed colour description appended to its output, so the recordings themselves declare how they should be read. A library re-encode that doesn't pass the same description as input options leaves ffmpeg to infer it, and probably to infer it differently for files that carry no tags. That is the shift I want to remove.

I don't want to copy the four option pairs into every call site. I'll put them in EncoderCommandLine as colourDescription, plus describedInput(path), which returns those options followed by "-i path". Then the recorder and every re-encoding tool use one source of truth. The same helper goes into VideoEditor's trim, export and speed builders, the transform in VideoListDialog, and WatermarkCopyJob. In convertArguments I only use it when the output is really video being re-encoded: not for an audio source, where there is no picture, and not for GIF targets, which I leave on the plain input as before. The export path's stream copy in VideoEditor stays plain too, because the video is not re-encoded there. volumeArguments, further down this file, still needs a look to decide whether its video branch should get the same treatment.

Tests should fix the order: for an MP4 target, convertArguments gives "-n", then the colour options, then "-i" and the source. For an audio source, or for a .gif target, it still begins "-n", "-i", source. speedArguments should start with "-n" and the described input, and end with the target.